Reading or writing a module variable through an object map is slower and heavier than it needs to be. Every access builds a list of module-name strings for the group, copies names around, and goes through a generic module-open path. Mapped variable access is frequent, so it should do this lookup without the per-call allocation, and the results must stay exactly the same.

Today getSetMacroVarValue calls getModNamesOfGroup, which fills a Ktx_StringArray with copies of every module name. It then calls getSetModuleVarValue once per name and passes an index that the callee ignores. The callee opens the module through openModule. That is allocation and copying on a hot path for no gain. I'll put the group-walk logic in a header template, forEachModuleOfGroup, that hands each name to a visitor as a std::string_view. getModNamesOfGroup keeps its signature by wrapping the template, and it keeps its walk order and status codes: eOk for an empty group, matching on the group name first, then on the tab name, then on the module name, and eKeyNotFound when nothing matches. getSetModuleVarValue changes to take a string_view and drops the unused index. It finds the module with a new Ktx_Macro::findModuleNamed.

The visitor must not add or remove modules or groups, because the views point into macro storage. I'd rather change the callback's signature than keep a copying API. A test should check that getModNamesOfGroup returns the same order and status codes as before for a group match, a label match, the fallback where a labelled module is matched by name, and an unknown name. It should also check that set and get through a group still report eOk when any module succeeds.